The order-id map file trusts a later fdatasync after an earlier one has failed. The kernel reports a write-back error only once, so the next sync can succeed while the lost pages never reach the disk. That can silently drop records the program believes are durable. The map also keeps writing to its held file after the file's name has been removed or replaced by hand, and those records vanish at the next start. After either event, the map should end up on disk under its own name, complete with the records held in memory. Tests need a way to make a flush fail.

Today WriteBytes calls stream_.Sync() after each write when flushEachWrite_ is set, and Flush calls stream_.Sync() only when unflushed_ is true. A failed sync throws, but nothing remembers that it failed. The next Flush, or the next per-write sync, succeeds and clears unflushed_, because the kernel has already reported the error and dropped the dirty pages. The file then differs from the index with no sign of it. Nothing checks whether fileName_ still names the file held in stream_ either.

Retrying the sync cannot fix this. The pages are gone, and only the in-memory index knows what the file should hold. So I keep a flushFailed_ flag, set by any failed sync. The next flush then writes the whole map anew from entries_, sorted by file offset, into a temp file beside the map with the compaction suffix. WriteBeside does this with sync, keeping owner and mode, and holding the new handle so the hold isn't lost. Then stream_ moves to the new handle, every entry's offset and end_ are renumbered, and the folder is flushed. Writing beside and renaming avoids depending on the damaged file. A lost name gets the same treatment. Flush checks PathStillNames, logs a warning, and sets flushFailed_, so it goes down the same rewrite path.

In flush-each-write mode, the write whose sync fails still throws. A later write must not sit on top of an untrusted file, and it changes offsets, so before writing I heal: check the name, and rewrite first if a flush had failed. Only after that do I compute where to append. The call sites for this in Append and Remove still need a look. Flush should also skip everything after the name check when nothing is unflushed and no failure is pending. To fail syncs on demand, the constructor takes an optional sync function that defaults to tFileHandle::Sync.

The tests should use a sync that fails once with EIO. They should check that the next Flush replaces the file with a different identity without calling sync on the old handle, and that a further Flush with nothing written does nothing. In per-write mode, the failed Append should throw and the next Append should land after a rewrite, with the reopened map and its exact bytes matching. A second test should remove, or replace, the file between appends and check that a reopen finds both records.